When the client logs in afresh at a new table, frames it had queued for the old table can still go out on the new connection after the login frame. The new table then sees stale moves from a game it never held. A client at a new table should behave like a fresh start. Nothing it queued for the old table should be sent. A reconnect back to the same seat should still carry on as it does now.

Today whoever sends the login frame writes its bytes with `c.plat.tcp.SendData` and then calls `NoteLoginFrameSent`, which only records the frame's kind in `LoginFrameSent`. The proxy's `Succeed` does this with its own `Bytes` helper. Nothing touches `SendRing`, so whatever the old table left queued stays between `Read` and `Write` and follows the login once sending resumes. I want the send and the bookkeeping in one function, so every path behaves the same. When the frame's kind byte is `protocol::CmdLogin`, that function first drops the queued frames by setting `SendRing.Read` to `SendRing.Write`. A reconnect frame goes back to the same seat, so its queue probably still belongs to that table and is kept. `Succeed` then calls the new function and loses `Bytes`.

The direct `Connect` path also needs care: it should set the login kind before deciding whether to reset for a new table. The direct-connection send site still needs a look so that it uses the same function. A test through the table server on the fake socket should check two things: that the first frame written on each connection is the login, and that the new table refuses no client frames after a move to it.